The recreated CREATE TABLE statement leaves out the table options stored in the .frm header, such as ROW_FORMAT, CHECKSUM and MAX_ROWS. It also cannot compare a key's own KEY_BLOCK_SIZE with the table's. On top of that, several files each define their own checks for "is this a string, blob or text column", and they disagree: some count ENUM and SET, some do not. The table definition should carry the header's table options, and these type checks should have one shared meaning.

Today the table definition holds the collation, the comment, the CHECK constraints and the generated-column details, but none of the header's table options. The key recreation code needs the table's key block size so it can add " KEY_BLOCK_SIZE=" only to keys whose block size differs from the table's, the way SHOW CREATE TABLE does. There is nowhere to get that value. I am adding a CFrmTableOptions member, m_tableOptions, from its own header. The definition then carries it and the saving side reads it there. Probably the .frm reader fills it in, and that still needs a look.

The type checks are scattered. The column SQL code has an IsTextType covering CHAR, VARCHAR, VAR_STRING and the four blob codes. The preview cells have another IsTextType that also takes ENUM and SET. The key code has IsStringType plus an inline blob range check. The two IsTextType functions share a name but not a meaning, which is a trap. I am putting small inline helpers beside IsDynamicType, so each caller picks the exact set it means and the name states it. IsCharOrVarcharType is declared-length strings. IsBlobType is the TINY_BLOB through BLOB range; it is BLOB or TEXT depending on the charset. IsStringOrBlobType is their union. IsCharsetTextType adds ENUM and SET.

Every old caller has to map onto the helper with the same set. The preview cells must keep treating ENUM and SET as text, so they use IsCharsetTextType. Key prefix lengths must still skip ENUM and SET, so they use IsCharOrVarcharType. Tests should pin the boundaries: MYSQL_TYPE_BLOB is in IsBlobType, and JSON and GEOMETRY are outside all of these helpers. They should also check that a key's block size equal to the table's produces no clause.